display-send --show-values lists values straight from the sources, without regard to the rows of display.cfg. A value that a row cannot show (for example, text in a numeric field) is listed as fine, even though the console's preview marks it failed. The listing should agree with the preview: such a value should be listed failed, with the reason, both in plain output and in the --json output, so the operator sees the same picture in both places.

Today the ShowValues mode hands m_values straight to SendListing::values, which calls listedLines() itself. Nothing ever runs the values through the rows, so a refusal that sketchRows would record never reaches the listing. I want one path for both consumers. The listing will take lines computed by a shared helper that sketches the rows over a copy of the values, so refusals land in that copy. SendProgram loads display.cfg when it is present and gathers every row. A config that fails to load is reported and returns BadInput. With no display.cfg, the values are listed as the sources give them. sayUnavailable then runs on the copy, so the refused value also prints "unavailable: why".

The JSON object gains a "problem" key, written only when the problem is non-empty. That changes the expected {updated} line in the existing JSON case. I add a case that sets cod=high against a {cod:>6.0f} row. It should list "cod high failed - set", print the "does not fit the text" reason, and exit with code 4.